The analog clock drawing breaks when a clock item stores very large sizes. Hour and minute mark sizes, hand lengths and hand widths are unchecked unsigned 32-bit values. Values near the top of that range overflow the pixel arithmetic, and the face and hands come out wrong or broken. Any stored value should still draw sensibly. A hand far longer than the dial should simply run off the face, and huge marks or widths should not corrupt the math.

Right now every geometry field is read with r.u32 and cast straight to int. That covers HourMarkSize and MinuteMarkSize in DialRadius and DrawAnalogFace, SecondLength and SecondWidth for the second hand in DrawHand, and the minute and hour lengths and widths for the polygon hands. 0xFFFFFFFF becomes -1 and 0x80000000 becomes INT_MIN. A 0xFFFFFFFF second length then reads as -1, so the hand points backwards instead of running to the top edge. DialRadius subtracts the mark size from half the face, and DrawAnalogFace forms W/2 minus m/2, so large values can wrap or go wildly negative. I want one helper that clamps the stored value before the cast. I'll cap it at 32767. Anything past that is already off any real face, and it keeps every coordinate derived from it within int range. I'm clamping rather than rejecting because zero and small values must behave exactly as before. The second hand's floor width of 1 stays.

Every read of these eight fields needs to go through the helper, so no path is left with a raw cast. The test should check that a 0xFFFFFFFF second length with zero marks on a 21-pixel face lights the top-centre pixel and leaves the bottom-centre pixel black. It should also set all eight fields to 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, draw the face and hands without failing, and pin DialRadius at 24 - 32767 for a 48-pixel face.